While a remote call is waiting for its reply, the calling thread is completely blocked, so a UI thread stops repainting for as long as a slow or hanging server takes to answer. The thread's registered call-wait pump should keep running during that wait. A call made from inside the pump must be refused rather than nested into the pending wait.

Right now WaitWithin joins the call's promise with a deadline and blocks on the apartment's wait scope until one of them settles. Nothing else the thread cares about runs in that time. The kj loop only turns inside a call, so I can't rely on outside events to wake it. Instead, when com::GetCallWaitPump() reports a pump, I race the answer against a promise that runs RunCallWaitPump on the apartment timer every 10 ms and never resolves, so it can't win the join. I also mark the wait with an OutgoingCall for its duration. Running the pump from the loop avoids adding a second thread, and the pump stays on the owner thread.

The hard part is reentry. Code running in the pump could start another call, and that call would try to wait on the same wait scope, which is already waiting. So BeginCall returns RPC_E_CANTCALLOUT_ININPUTSYNCCALL when InCallWaitPump() is true. RpcActivator::Activate needs the same guard. I'll write a test that hangs GetStatus for 300 ms and checks five things: the call succeeds, the pump ran at least ten times, a nested GetStatus from the pump is refused, OutgoingCallWaiting holds during the pump, and it's cleared afterwards.